The GI pass always traces irradiance with the sky-only program, "path_tracer_irrad_low.comp". It ignores the "gi_num_diffuse_bounces" setting, so lit surfaces never bounce light onto their neighbours. A floor beside a sunlit plate, for example, gets no reflected light.

While that setting is above 0, the pass should trace with the one-bounce program, "path_tracer_irrad.comp". At 0 it should go back to the sky-only program. Changing the setting between frames should take effect on the next frame without reconfiguring the pass. Tests also need a way to ask which irradiance program the last frame dispatched.

Today the `Program` enum has six entries, and `program_names` maps `TraceIrradiance` to "path_tracer_irrad_low.comp". `build_pass_objects` creates one compute call per dispatch, using that dispatch's program's pipeline and the frame 0 descriptor set. `execute_pass` then walks the dispatches, rebinds each call to the current frame's set with `ComputeCalls::set_descriptor_set`, and records it. Nothing reads "gi_num_diffuse_bounces", so the irradiance dispatch is always the sky-only trace. That is the whole cause.

I'll add a `TraceIrradianceBounce` program after `DenoiseShadows` and before `program_count`, named "path_tracer_irrad.comp". Where the pipelines are created probably loops up to `program_count`, so this should load the new shader too, but I still need to confirm that. The one-bounce shader has to accept the same descriptor layout as the low one, because I mean to bind the irradiance dispatch's sets to it unchanged. That needs checking against the shader's bindings.

One option is to rebuild the pass objects whenever the setting changes, but that tears down and recreates descriptor sets and calls for a per-frame toggle. Another is to swap the pipeline on the existing call, but I'd first have to check whether `ComputeCalls` even supports that. The cheaper route is a second call, `bounce_call`. `build_pass_objects` creates it next to the irradiance dispatch's own call, with the bounce pipeline, `state.sets[0][d]` and the same group count. Both calls then live for as long as the pass objects do. `release_pass_objects` must destroy `bounce_call` when it is live and reset it to `invalid_ref`, just as it does for the other calls. If creating it fails, `build_pass_objects` returns false like any other creation failure.

In `execute_pass` I'll read the setting once per frame with `get_setting_or(..., u32(0))`. An unset setting therefore means no bounce, and any value above 0 selects the bounce call. For the irradiance dispatch, the loop picks `bounce_call` or the normal call. The chosen call gets the current frame's set and is recorded. The barriers between dispatches stay as they are.

The pass will also remember the chosen program in `last_irradiance_program`. A getter, `get_last_irradiance_program`, declared in the header, exposes it. The value is only written when a frame is actually recorded, so it stays an empty `Name` before any frame.

The test should pin down the program selection and a sanity check on the image. It sets the bounce count to 0, then 1, then back to 0, and renders a frame each time. After each frame it asserts `is_ready()` and that the reported program is the low one, then the bounce one, then the low one again. The return to 0 shows the switch goes both ways. Since a bounce only adds reflected light, the mean brightness at 1 should be at least that of either 0-bounce frame, minus a small margin for frame-to-frame noise. The fixture's teardown must reset "gi_num_diffuse_bounces" to 0, alongside "gi_enabled", so the value doesn't leak into other tests.